The APR time counting treats every date on the last day of its month as a month end. A payment on 28 February of a series scheduled on the 28th is therefore counted back to 31 January. A series on the 30th ends up with 28 February a month and a day after 30 January, so periods come out fractional when they should be whole. Month counting should follow the day the payment series is actually scheduled on. Callers of the time and APR solving functions should be able to say that day. Without it, APRs on regular monthly schedules come out slightly wrong.

Today `TimeBetween` counts full calendar months back from the later date with `MonthsBack`. It keeps any date that falls on the last day of its month on month ends. It cannot tell "the 28th of a series on the 28th" from "the end of a series on the 31st", and it cannot tell that 28 February stands for the 30th of a series on the 30th. The leftover days of a multi-month unit period are measured from the unit start back to `start` in actual days. So a remainder of whole months is counted in real calendar days rather than 30 per month.

I want the counting day to come from the series. I will add a `seriesDay` argument to `TimeBetween` and `Solve`, defaulting to 0 so existing callers still compile. A date counts from the series day when it falls on that day, or when it is the last day of a month too short for it. Otherwise it counts from its own day. Anything outside 1 to 31 means no series. That gives month end to month end for day 31, and 28 February counts as the 30th for a series on the 30th. Other dates, and every date when no series day is given, use their own day. This means the old month-end rule is gone for callers that pass 0. I need to check each caller and pass the series' first payment day through, probably from the date-math stepping's `DayOfMonth`.

The fraction also changes. I will compute the full months once, and the days from `start` to the date those months reach back to. For a semimonth, 15 of those days make another whole period. For k months, the fraction becomes (30 × months left over + days) / (30k). The annual case keeps its twelfths-or-days-of-365 rule. The earlier-than-1600 guard in `MonthsBack` still yields `BadDate`, and `WholeMonthsBack` skips it.

Tests should pin these down. From 30 January to 28 February on a series on the 30th is exactly one monthly period. The same dates with no series day count from the 28th. A series on the 31st runs end to end through February. 28 February of a series on the 28th counts back to 28 January. A quarterly period with leftover months gives the 30-day-per-month fraction. Solve results should shift accordingly when the series day is passed.